The grid test fixture only accepts an in-memory dataset, because its `data` member is a concrete `MemoryDataSet` and the helpers read test-only accessors on it. We want to be able to run the grid tests against any `TDataSet`, so that other dataset kinds can be exercised through the same fixture and the same assertions.

Today the fixture stores `MemoryDataSet* data`, and `OpenData` is a template that casts up into that pointer. The paint, key and click tests check the current record with `data->ActiveText()` and check the row count with `data->RowsHeld()`. Both are helpers that exist only on the memory dataset. So a general `TDataSet` cannot be bound at all.

I plan to make `data` a plain `TDataSet*` and keep a separate `MemoryDataSet* memory` for the tests that need in-memory details such as `RowsHeld` and `ActiveRow`. I'll add a `Bind` that takes ownership of any closed dataset and hooks it to the source. The fixture gets an `ActiveText()` that reads the `DESCRIZIO` field through `FieldByName`. That goes through the ordinary dataset API, so it works for any dataset that has the field. I prefer this to keeping the template, which still forced a cast to the memory type.

In this file the paint tests, including the one where the handler throws, must move to the fixture's `ActiveText()`. They should still pin that the current record is restored afterwards: "Row 5", and "Row 7" after a failure. The key tests change in the same way and switch to `memory->RowsHeld()`.